The talent "services" header has become a catch-all that half the game includes, and it is being broken up so each helper sits with its topic. Filing a new artist's birthday is also fragile: every caller has to remember a second step so that an artist made by the day's schedule on 31 December, after next year's birthdays were filed, still gets one. Forgetting it silently loses that birthday. One call should file the correct birthday in every case, and this file should stop depending on the old services headers.

Today createArtist files a birthday in two steps. When the birth date is known and fileBirthdays holds, it calls scheduleBirthday and then fileComingBirthdayOfNewArtist. When the date is not set, it calls setArtistAge and then fileComingBirthdayOfNewArtist. That second call only does something when runningDaySchedule is true on 31 December. Two calls for one job is how a caller ends up filing too little, so I am folding the 31 December rule into scheduleBirthday in the birthdays file. It files this year's birthday when it is still to come. When it is not, it files next year's, but only when the day's schedule is running on 31 December. setArtistAge there also schedules through it, so createArtist needs just one call on each branch, and fileComingBirthdayOfNewArtist goes away.

The edge cases belong in scheduleBirthday. A 29 February birthday rolls on to 1 March in a common year through dateSerial. A birthday falling on the game date counts as passed, because the check is daysBetween <= 0. An unset birth date files nothing. The schedule buffer is restored afterwards.

This file now takes setArtistAge and scheduleBirthday from birthdays.h and its member helpers from members.h. The band, staff and artist "none.jpg" picture defaults move here: each writes its record only when the picture is blank. Whatever still includes services.h needs a look, and those callers probably switch to shortlist.h or bandmoney.h. Tests should pin down three things. A 31 December artist made by the day's schedule gets next year's birthday exactly once. The same artist made outside the schedule gets none. A 29 February birthday lands on 1 March in a common year.